The controls generated for plugin parameters show only the parameter's declared help text, so a user cannot tell what range a knob or field accepts or what its default is without trying it. Numeric controls that have help text should also show the range and the declared default. Building that text must not change the value the effect reads.

The generated controls probably receive the declared help string of each parameter and nothing else. That is why a gain or step control cannot tell the user its bounds. I want to append a range line to that help, marked up so the help view can style it. Float parameters print their bounds and default with six decimals, as in "0.000000 to 2.000000, default 1.000000". Integer parameters such as steps print plain integers, as in "0 to 64, default 16". Enumerated modes and buttons like reset keep their help unchanged, because a numeric range means nothing for them. A numeric parameter with no help text at all, like resonance, should stay with empty help instead of getting a bare range line. The default should come from the declaration, not from the live value.

The way I fill in the numbers must not go through the host value. Setting or reading that value to format the text could change what the effect uses. The test sets gain to 1.5 before attaching the panel and checks two things. Each control's help must match exactly across all five kinds. The stored value must still be 1.5 afterwards.